On GCC older than 11 targeting x86-64, the 256-bit unaligned loads and stores in the AVX2 kernels are written as inline asm so that they stay single instructions. That fixes the split moves, but an asm statement is opaque to the optimiser. It cannot fold a load into the arithmetic that uses it, and it may not keep accumulators in registers across the move. The kernels should still emit one whole 256-bit move on these compilers, give exactly the same bits as before, and leave the compiler free to optimise around each move.

Today `load` and `store` check `PK_SIMD_WHOLE_256_MOVES`, which is set for x86 GCC below 11 and not Clang. When it is set and `sizeof(V) == 32`, they emit `vmovupd` through an `__asm__` statement with an "m" operand. Every other compiler and width uses a plain dereference of `Unaligned<V>`. The asm exists because those GCC versions, tuned for generic, split unknown-alignment 256-bit moves into two 128-bit halves, and neither a target attribute nor tune= stops that. The asm does produce the single instruction. But GCC treats the asm as a black box. It can't merge the load into a following vaddpd or vfmadd as a memory operand, and it tends to pin values around the statement rather than keep accumulators live in registers.

GCC exposes the same instruction as `__builtin_ia32_loadupd256` and `__builtin_ia32_storeupd256`. These are ordinary builtins, so the optimiser understands them, and they don't go through the split logic the way a generic unaligned vector access does. I'll use them in both branches. The load takes `p` directly, and the store takes `p` and `v`. The bits are unchanged, since both forms are vmovupd.

There are two snags. First, the AVX builtins are only declared once a target with AVX has been named. A `#pragma GCC push_options` / `target("avx")` / `pop_options` block at file scope should make GCC declare them without changing the target of the surrounding code. Second, a template passing a 32-byte vector to these builtins can trigger -Wpsabi about the ABI of 256-bit arguments. The moves are always inlined into AVX2 or AVX-512 variants, so no such vector ever crosses a base-ABI call. I'll suppress the warning with a diagnostic push/ignore around `load` and `store` and pop it after `store`, keeping the suppression as narrow as possible. The explanatory comment needs updating to say why builtins are chosen over asm.

The builtin's parameter types should probably be checked against `V`. If `V` is a GCC vector of four doubles, the assignment and argument should match; a different element type would need a look. A test should check that results on old GCC are bit-identical to the generic path. The disassembly of an AVX2 kernel should show whole 256-bit vmovupd with no vinsertf128 or vextractf128. Ideally it should also show loads folded into arithmetic where possible. Non-GCC builds are untouched because the macro is 0 there.